Notes can be saved through two replace paths. The plain one stats the target and renames a new file over it without checking what the file holds, so an edit made elsewhere since the caller read the note can be overwritten without notice. Every replace of an existing note should go through the checked path, which keeps mode, owner and extended attributes and replaces only the version the caller read. Also, once the new bytes stand at the target, a failure to remove or close the old file must not be reported as a failed save. A page told that would wrongly believe its edit was lost.

Today `safe_replace` stats the target and passes that status to `write_through_temp`. That writes a temporary sibling carrying the old mode, owner and xattrs, renames it over the target and flushes the folder. `atomic_write` uses the same helper with no status. Next to these, `safe_replace_checked` does the careful work. It exchanges the new file with the old one, compares the old bytes with what the caller checked, and removes the old file only then, putting it back if it changed. Where the file system cannot exchange, it holds the checked file open across a plain rename and looks at it again afterwards. The unchecked function is a shortcut past all of that, and any caller that uses it can silently overwrite a concurrent edit.

I want to delete `safe_replace` and both of its overloads, not keep it for convenience. As long as it exists, someone will reach for it. Its one property worth keeping, taking over the old file's metadata, already happens in the checked path. So I move that wording into the header comment of `safe_replace_checked`, including the note that a missing target is written anew. Once it is gone, `write_through_temp` has one caller, `atomic_write`, so I inline it there and drop the helper. Any remaining callers of `safe_replace` elsewhere in the project still need a look and have to move to the checked call with the bytes they read.

The second part is about what counts as failure. After the exchange, the new bytes already stand at the target. If unlinking the old file then fails, or closing the old file's descriptor fails, reporting an error would tell the page its save was lost when it was not. So those failures should answer nothing. An old file that could not be removed simply stays under its hidden `.tmp-` name with its contents unchanged. The same holds in the fallback for the close of the file held open across the rename. Failures before that point must still surface and leave the old file alone. That covers an exchange error that is not a refusal (EIO, or EXDEV), and it covers failing to open the old file to compare it or to hold it.

On refusal: EINVAL, ENOSYS and EOPNOTSUPP from the exchange should send the save down the fallback and still end in success. Tests should check each of those three. The fault injector apparently counts the exchange under `Call::Rename`, so failing the first rename reaches it.

For the tests, I'll parametrise the existing atomic-write failure and durability tests over three ways of putting a file in place: a plain write, the checked replace, and the checked replace with the exchange refused by a wrapping file system. The durability log needs `exchange` and `unlink` overrides. It also needs to tell creating a temp file from reopening one, and to record opening the target, so that the step order is pinned down. For the replace that order is create temp, fsync, exchange, open temp, unlink, then the folder flush. Without the exchange it is create temp, fsync, open target, rename, then the folder flush. The folder flush stays last in all three.

The shared-counter test changes too. The checked replace opens its temporary name twice, once to create the new file and again for the old file exchanged into it. So the counters used form a set of two consecutive values, not a list. A new test should cover each refusal and each late failure, and check three things: the answer is ok, the target holds the new bytes, and any leftover is a `.note.md.tmp-` file holding the old bytes.